The library builds and ships only as Linux shared objects, and the public header assumes a GCC-style toolchain. Windows users want nembra as a DLL they can link against from C or C++. On Windows the header's export marking needs to work for both the library build and consumers. The header should document how saving and loading behave there: how UTF-8 paths are handled, replacement rules, permissions, and symbolic links. It should also say that index files move between Linux and Windows unchanged.

Today the header defines NEMBRA_API one of two ways. With NEMBRA_BUILDING_LIBRARY set it is the GCC visibility attribute; otherwise it is empty. MSVC does not accept the attribute. A Windows consumer also needs a dllimport declaration, and the library build needs dllexport. So I am adding an outer _WIN32 branch that chooses dllexport or dllimport from the same NEMBRA_BUILDING_LIBRARY macro, and leaving the existing non-Windows behaviour unchanged. Keying everything off one macro means the build system does not need a second define.

Most of the work sits in the platform layer behind the header. The file_handle there holds an int descriptor, and a Windows HANDLE does not fit in that. I am widening it to an int64 "native" value and keeping -1 as the empty value, since INVALID_HANDLE_VALUE is also -1 and one sentinel then covers both systems. Each use of descriptor needs to move over, which probably means the POSIX open, read and write paths, plus a Windows implementation that converts the UTF-8 path to UTF-16 for the wide file calls.

The save contract changes in visible ways on Windows, so the header has to say so. Replacing a file fails with -1, keeping the old file, when another process has it open without delete sharing or when it is read-only. The new file takes its access rights from the directory's inherited rules, so an ACL set on the old file alone is not carried over. A dangling symlink gives -1. Both / and \ count as separators. For load, the header should state that paths are UTF-8 and that the bytes on disk are identical across systems. Tests should cover a round trip through a non-ASCII path, a save over a file held open without delete sharing, a save over a read-only file, and loading a file written on Linux.